In the voice tests, the per-frame write step is called `write_silence`, but the tests use it as "write whatever is due now". In the radio-key test the step is expected to carry played audio, so the name misleads readers. Rename the step to match what it really does.

Two tests in the Voice fixture build a `write` lambda. The lambda advances the standin clock by 20 ms, calls `write_silence(c)`, and appends what was observed. In the idle-audio test that observation comes from `played_or_silence(c)`. In the radio-key test it comes from `played(c)`, so the helper is plainly expected to emit real audio when some is queued. The name `write_silence` only describes the idle case.

I'll switch both call sites to `write_now(c)`, a neutral name for "perform the frame write due at the current clock". The helper itself lives elsewhere. It probably needs renaming or a new definition with the same behaviour, and any other callers of `write_silence` still need to be checked. The test expectations stay as they are. The strings built from `played_or_silence` and `played` should come out identical, which shows the rename changed nothing in behaviour.